The story list query code has drifted from the project's formatting conventions. In its header, the trailing comments on the search-scope enum and on the fields of the built-SQL struct are aligned to a different column than the formatter would put them. The declaration of the fetch method is wrapped over two lines even though it fits on one within the project's line width. Related sources have the same drift. I want the files to match what the formatter produces, so that later functional edits show no formatting noise and format checks pass. Behaviour must not change.

The header declares enStoryListScope, the scope bits used by the search selector, and StoryListSql, the output of Build(). Both carry trailing comments. In the enum they sit one column further right than the longest entry needs. In StoryListSql the first three string fields are aligned as one block, with less padding than the wider ShowProgress line that follows them. So the comments in that struct do not line up. The Fetch declaration breaks its default-argument list onto a second line. Nothing here is wrong in meaning. It simply does not match what the formatter would produce. The formatter probably now uses a wider column limit and aligns consecutive trailing comments together. Code formatted under the old settings therefore shows up as drift whenever anyone runs it.

I will let the formatter decide each position, not adjust by hand. Otherwise the next format pass brings the drift back. This means the comments in StoryListSql all align on one column, the enum comments move one column left, and Fetch becomes a single line. The same treatment applies elsewhere. The StoryListRow comments get re-aligned as one block. Two of the wrapped andClause calls and the ternary that builds the HDReferences concatenation in Build() are re-flowed. The IsRead signature in StoryListRowText is joined onto one line. I keep identifiers, values, default arguments and comment text exactly as they are.

The risk is changing semantics by mistake while moving text. I will check that the enum values stay the same, in particular slsTitleBody at 3, slsTitleBodyWeb at 15 and slsEntireStory at -1. I will also check that the member defaults and Fetch's default nullptr and empty cancel function stay the same. There is no new behaviour to test. The existing tests for Build() and Fetch should pass without changes, and running the formatter again on these files should produce no further changes.